The scanner test's table of expected faults states every message twice: once as the fault's text and again as its load-failure wording. The second copy is almost always just "the log could not be loaded: " placed before the first. Each new case or wording change has to be made in two places, and the long strings make it hard to see what a case is about. The rule should be written down once: a load failure reads as the text with that lead-in, except when the file is not a profiling log at all. The checks must stay exactly as strict as they are now.

Today each `ExpectedFault` carries both `text` and `loadFailure`. The test compares `faults[i].text()` and `faults[i].loadFailure()` with them separately. In `scanCases()` a local `couldNot` string holds "the log could not be loaded: ". Every case that describes a damaged log ("truncated", "untimed message", "root offset outside later", "first record cut") builds its `loadFailure` as `couldNot` plus the exact text again. The two cases about files that are no log ("text file" and the root offset past the end of a first frame) repeat the "not a profiling log: …" sentence word for word. So the second field holds no information of its own. It is a fixed function of the first, and it doubles the table's size and its chance of drifting.

The function is simple. If the text starts with "not a profiling log", the load failure is the text unchanged. Otherwise it is the lead-in followed by the text. I want to express exactly that in the assertion and drop the field. I'll move the lead-in out of `scanCases()` to a file-scope constant so that both the assertion and the struct's comment can refer to it. I'll also rewrite the comment on `text` so that it records the rule instead of just naming the accessor.

I could instead keep the field and fill it through a small helper inside the case list. That still makes every case hold a value derived from another value it holds, and a case author could still write the wrong one by hand. Deriving the expectation at the point of comparison keeps each case to the single message it is really about. It also keeps the rule for the wording beside the check that enforces it.

The prefix test has to be anchored. I'll use `rfind("not a profiling log", 0) == 0` so that only a text that begins with the phrase counts, not one that merely contains it somewhere. "first record cut" is the edge case that matters. Its fault sits at record 0, byte offset 0, yet it is a plausible first frame that was cut, so its text begins "record 0 at byte offset 0: …". It must still get the lead-in. Deciding by the text's beginning rather than by record or offset handles that correctly, where checking for record 0 would get it wrong. The scanner cases here include no unopened file, so the rule does not need to cover the "no such file" wording.

Nothing in the cases changes except that the duplicate strings go. Kinds, records, offsets, message numbers and the texts themselves stay as they are. The multi-line "not a profiling log" strings lose their second copy, and the case that builds its text with `std::to_string(good.size())` keeps its first copy intact. The `atSecond` and `second` locals stay, because the remaining texts still use them.

The test must keep pinning down both accessors for every expected fault. `text()` must equal the stated message exactly. `loadFailure()` must equal the lead-in plus that message for a damaged log, and the bare message when the file is not a log. Because the expected load failure is now computed, a scanner that adds the lead-in to a "not a log" fault, or leaves it off a damaged record, still fails. So the test checks as much as before, with half the strings to maintain.